Every painted widget (lamp, knob, gauge, meters) writes out the same constructor boilerplate: the self/parent/x0/y0/w/h parameters, the trailing rx/ry defaults, the parent check, geometry validation, widget creation and geometry storage. This repetition invites drift between widgets. The lamp constructor should express only what is specific to the lamp. Its Python-facing signature, defaults and validation order should stay exactly as they are.

Today ZuLamp's `__init__` spells out the full parameter list: the six positional geometry parameters, its own colour, `lw` and `val` defaults, then `rx` and `ry` both defaulting to 1. The body does five steps by hand. It calls `requireParent` on `f.win`, gets a square geometry from `paintedGeometry(f, true)`, validates `lw` with `requireNumber`, then calls `makePainted` and `f.store(g)`. Knob, gauge and meter do the same dance, so I'm folding it into shared helpers and using them here.

The parameter list becomes `paintedParams` with only the lamp's own defaults. That keeps the leading six names and the trailing rx/ry, in the same order. The checks become `p.checked(true)`, which runs the parent check and then the square geometry, in that order. Creation and storage become `p.open(g)`. One ordering detail matters: `requireNumber(lw)` must still run after the geometry check and before `open`. A bad `lw` should raise before any widget is constructed or placed. I also fetch `self` from `p.f` only after `open`. A test should pin down the keyword names and defaults, the parent and geometry errors, and that a non-numeric `lw` fails before the widget is built.